Long lines often draw in the wrong colours when too few free style slots remain. Twins currently go to the lowest-numbered styles in a stretch, even if those appear late. The styles met first in the stretch should get variants, and restriping after an edit should look at less text around it.

Today `variantsFor` marks every primary style found in the given styles in a 256-entry `seen` table. It then walks style numbers 0 to 255 and, for each one that was seen and passes the `twins_[0][style] != style` test, asks `nextFree()` for two twins. So the numeric value of a style decides the order in which twins are handed out. When free slots run short, a low-numbered style near the end of the stretch can take them, while a style at the very start goes without. I will walk the styles in text order instead. A `tried` table makes sure each primary style is handled only once, and the existing skip test stays as it is. This also drops the scan over all 256 style numbers.

I am also shrinking `Lookback` to 32 and the first `reach` in `stripeLongLines` to 64, so less of the text around an edit is read and restyled. The loop still multiplies `reach` by 16 when it needs to look further. A test should fill the free slots until only one style can get twins, then build a stretch whose first style has a higher number than a later one. It should check that the first style gets the twins.